The strip writer's band size is a fixed constant, as is the size up to which small pictures are decoded whole at intake. Tests built from small pictures therefore never cover the multi-band or streaming paths that large inputs take. Both sizes should be settable per run, defaulting to today's values, with no effect on the output. Separately, a strip that fits in a single band still reserves memory for two full bands. It can then fail the memory budget where a plain whole-strip canvas would fit. A strip should never need more memory than such a canvas.

Today `GenerateStrip` derives `band_rows` from the file-level `kBandBytes`, clamped between one row and `strip_height`. It then allocates two bands of `band_rows` rows each and throws `bad_alloc` when twice that exceeds `PixmapMemoryBudget()`. Intake uses a similar fixed `kDecodeWholeUpToBytes`. I'm moving both values into a `StripTuning` held on `Ribbonwright`, with the same defaults. The test runner can then shrink them, and a model that pastes every picture into one canvas can check the engine's output on little folders that still cross band boundaries and stream from files.

The second band only ever holds rows below the first, so I size it as the smaller of `band_rows` and `strip_height - band_rows`. The clamp keeps that value at zero or more. A one-band strip then holds exactly one band, and the budget check adds the two real sizes instead of doubling. When the strip is taller than two bands, both bands are full size and nothing changes. I still need to confirm that the band-filling and hand-off code never asks the second band for more rows than it holds, probably by checking it uses each band's own row count rather than `band_rows`. Tests should compare engine and model for strips of one band, between one and two bands, and several bands. They should also cover a budget that just fits a one-band strip.